The test files for the profiler and log each repeat a long block of standard and project includes, and several of them carry private copies of the same helpers: writing the kit report to a temporary file and reading it back, exporting and parsing the trace, padding a log head, starting and joining a batch of threads. Tests also spell out long runs of near-identical assignments and assertions. I want the shared set-up to live in one place so each test file starts from the common support, and the repetitive checks to read as compact tables, with every test still checking at least what it checks today.

The registry test file opens with gtest, algorithm, atomic, cstdio, string, thread, tuple and vector, plus log, hash, synchronization, counter, the guard page and the OS layer, even though it already includes test_support.h. The kit tests do the same and define their own ReportText, ReportLine and Trace, and the report test writes and parses its own files inline. I will make the shared support headers the single source of these includes and helpers, and keep in each file only what is peculiar to it. Here cstdarg, limits and numeric stay along with the two profiler context headers. Before I drop anything, I still need to confirm that test_support.h really pulls in everything this file uses: std::thread, std::atomic_ref, std::sort, std::tie, std::to_string, the hash and counter headers, the OS TLS names and the guard page. Otherwise the build breaks.

Configure currently sets five context fields one by one. I will assign them together through std::tie from a std::tuple. The deduced element types are int32_t, uint32_t, int32_t, the allocator pointer and the scope array, which decays to a pointer, and each converts to its field. Tuple assignment goes element by element with no side effects, so order doesn't matter. The scope and thread entry counts in the sizing loop and the reset after it get the same pair-assignment treatment. I write the literal 3u so the unsigned field receives an unsigned value.

The four thread-name checks become one loop over a small array of expected std::string values, with the index streamed into the failure message. The second check uses record.m_Name now. The loop reads m_Threads[1] instead, which is only equivalent if record is a reference to that slot. I believe it is, but I'll confirm before relying on it. Comparing a char array name against a std::string with EXPECT_EQ compares contents, so the old EXPECT_STREQ cases lose nothing. The allocator count and thread count fold into one pair comparison against std::pair(8, 4). That only compiles cleanly if Live() and m_NumThreads are both int, which I need to check.

In the module table test, the three RegisterModule calls become a loop over array-and-count pairs. The arrays decay to pointers, so all pairs share a type. The unregister sequence becomes a loop over the module and the name expected afterwards in slot 3: p1 after Q, s after P, and nullptr after the first. This loop also asserts that slot 4, Q's own scope, is null after every step, not only once, so the check gets slightly stronger. Streaming a null const char* into gtest's message is handled by its "(null)" printing, so the last failure message stays well-formed. The hash and threshold comparison with the saved entry stays unchanged.

The concurrent registration test builds a vector of threads, sets go from the main thread, and joins. I will hand the body to the shared thread runner instead. The main thread no longer gets to run between starting the threads and joining them, so the thread with the highest index now sets go itself. This is only correct if the runner starts every thread before it joins any. If it ran them one after another, the first would spin forever. I need to verify that before switching. The work inside each thread stays as it is: walks, worker registration at round kNames, and scope registration on rotating slots.

The tests themselves pin the behaviour down. After the rewrite, every assertion from before must still be evaluated, with the same expected values, under a plain build and a threaded stress run alike.